The status bar view and the list view each keep their own identical copy of the code that turns a VCL text alignment into a Qt alignment. Other Qt views will probably need the same mapping. I want one shared version, so the views cannot drift apart on how left, right and centred text is placed.

Right now StatusBarView and the list view file each define a private AlignmentOf in an anonymous namespace. Both copies map taRightJustify to right plus vertical centre, taCenter to Qt::AlignCenter, and anything else to left plus vertical centre. The copies match today, but nothing forces them to stay in step, and the next view that needs column or panel alignment would probably copy it a third time. The QtLook header already converts other VCL look settings such as fonts and colours to Qt, so alignment belongs there too. I'll declare it there, include ControlTypes.h for TAlignment, and move the body next to ToQColor in the matching source file.

Both views then include QtLook.h and drop their local copies. If I kept the local versions, the unqualified calls inside namespace platform would become ambiguous, so they have to go. StatusBarView is left with an empty anonymous namespace, which I can clean up later. The mapping itself doesn't change, including the left-aligned default for taLeftJustify and any other value. A small test should check all three alignments, in particular that every result includes vertical centring.